The encode command lets an output, the code file or the --overlay picture, quietly overwrite the INPUT image when the same path is given. It should refuse unless the user passes --force. The origin dot index should also reject values too large for a 32-bit index, with a clear message.

In AddEncodeCommand the origin option stores its value in run.PickedDot and validates it with CLI::NonNegativeNumber. That check only asks whether the text reads as a number not below zero. It says nothing about the int32 range, so an oversized index is probably reported only as a vague conversion failure, or not cleanly at all. Replacing it with CLI::Range(0, 2147483647) states the real bounds and keeps the same message style as the other range checks. The synth command's --missing option gets the same fix.

For overwriting, TEncodeArgs gains a Force field, and the sub-command exposes it as a --force flag bound to args->Force. RunEncode then passes it to CheckFiles, with INPUT as the input and both OUTPUT and --overlay as outputs. The segment and match commands get the same flag so all three commands behave alike.

Tests should pin down four things. An OUTPUT or --overlay path equal to INPUT fails without --force and goes ahead with it. An origin index of 2147483648 is rejected. 2147483647 passes parsing. A negative index is still refused.